The PacketConnection tests spell out the same background flusher loop three times in full. Each copy is a thread that keeps calling netio::FlushWrites on the socket, with a one-millisecond pause between calls, until nothing is left or the connection fails. Copies like this drift apart, and they make the test bodies harder to read. I want the tests to share one way of starting that flusher, so a single line in each test says what happens. The tests' behaviour and what they check should stay exactly the same.

Today two tests create three std::threads between them, each with a lambda that captures everything by reference. It loops while netio::FlushWrites(socket_) returns more than zero and sleeps one millisecond between tries. One copy is in WritesFrameEachMessageOnTheStream, inside its per-size loop. The other two are in the test where the connection falls behind and refuses writes: one runs while the peer drains the taken messages, and the other, laterFlusher, runs after a later write. The loop only touches socket_, so the by-reference capture is only there to reach the fixture's member. That makes the loop a natural fit for a protected helper on the fixture, which already has helpers of its own.

I'll add a fixture member, flushInBackground, that returns the std::thread, with a lambda that captures only this. Returning the thread keeps ownership at the call site. Each test still joins explicitly after peer_.read, in the same place as now, and the order of reads and joins is unchanged. I prefer this to a joining RAII wrapper, because that would move the join point and could hide a hang or change timing relative to the EXPECT_EQ. The lambda has to read socket_ through the fixture at run time. That is fine: socket_ is set before any test calls the helper, and every thread is joined before the test ends, so the thread never outlives the fixture.

Nothing outside the fixture needs to change, apart from checking that <thread> and <chrono> are still included. The existing assertions already cover the behaviour: framed delivery for each size, the in-order arrival of taken messages, and writes being accepted again afterwards. No new test is needed. The tests should simply pass as before.